The prompter only works stand-alone today. If a controller device is connected to a host and opens the prompter, it is flagged as a controller, but `configure()` then fails with "Unexpected prompterMode". A host opened for a paired controller fails the same way. Both roles of a paired run need to work: the controller asks its host to run the script, and the host shows it full screen and reports its screen size back. A paired run must close with a broken-connection error when the link drops. Media-key listening also has to stop reaching a prompter that has already closed.

Right now `onInit` looks up the `RemoteManagerService`. It switches `_prompterMode` to controller when `isClientConnected()` is true, and it always sets `_prompterInterface = this`. Later, `configure()` treats any mode other than standAlone as an error and calls `_failAndClose`. So a controller never gets past configuration, and a host has nothing to run. The interfaces for the two roles exist only as headers I am about to include: `ControllerPrompterInterface` and `HostPrompterInterface`. The controller needs to own one of these objects and route `_prompterInterface` through it.

I'll put role selection in its own step, `_chooseRole`, called from `onInit`. Host mode is decided before `onInit` runs, so it must not be overridden. Controller mode applies while the client is connected. Everything else stays stand-alone. A paired role with no service fails immediately with the translated "prompterErrorBrokenConnection" text. Because `_failAndClose` can run here, `onInit` has to return early when `_closing` is set and skip building actions and inputs.

Each role also watches its link. The controller watches `clientConnectedChanged`. The host watches `serverActiveChanged` and `serverConnectionsChanged`, the second one acting only when the connection list becomes empty. I'll keep these connections in `_linkWatches` so that `_onLinkLost` can drop them before it closes. That matters because both host signals can fire one after the other, and the closing path must run only once. `onClose` disconnects them too, so a link change after a normal close cannot reach a prompter that is shutting down.

For `configure()`, the paired modes go to `_configureRole` instead of failing. After `startDelayMs`, the controller sends the document text, cursor offset, full-screen mode and voice-scroll JSON through `clientRequestSetup`. It only does this if it is still loading and has a document. The host goes full screen, waits the same delay, and reports `PlatformHelper::getDeviceSize()` through `serverResponseDimension`. A paired run lays out its script during this hand-shake. So `didChangeMetrics` should ignore metric changes while a paired run is still loading, just as it does when a start is pending. Tests and the application may need to inject a specific service, so I'll add `setRemoteManagerService`. `onInit` then only falls back to the registry when no service was set.

Media keys need rework too. The old code kept a `_mediaListening` flag and had no way to stop a late callback, since the service keeps its last callback. If the service binds the callback to a listener object, it can drop events once that prompter is gone. Then I can remove the flag and call `startListening(self, callback)`. On close, I stop only if no other prompter has become the listener in the meantime. Otherwise a newer prompter would lose its keys. I need to check `self` after every await.

Tests should cover several cases. A connected client leads to controller mode. A host stays host even when a client is connected. A missing service closes with the broken-connection error. A client disconnect, and the host's last connection going away, each close the run exactly once. The setup request is sent only while loading. And closing does not stop media listening that another prompter now owns. I still need to check that both interfaces' `cleanup()` behaves well when reached from `onClose`.